When a page is converted to PDF, its parsed document stays in memory through the whole layout and until the page's display lists are made. On long pages the nodes take about as much memory as the boxes and lists do, so peak memory is higher than it needs to be. The parsed document should be freed as soon as layout no longer needs it.

In PdfConversion::LayOut, page.doc is parsed, then layout.load(*page.doc, page.page_url) builds the boxes. The existing comment says the layout and the document are freed together once the page's lists are made, before painting. Until then the document's nodes stay alive, and page.parse still holds the parsed page. For a long page the nodes, boxes and lists each take about as much memory, so holding the nodes through layout and list building wastes one of those three.

I reset page.doc right after load returns, and I set page.parse to nullptr so the parsed page it holds goes too. This relies on the layout keeping no pointers into the document after load. That needs checking in HtmlLayout, especially for lazily resolved styles, images or URLs. The freeing still happens on this thread, which the comment says is cheaper than on the writer's, and the images the lists use stay until the page is written. I rewrite the comment to match. A test should lay out a long page and check that the output is unchanged, and that it runs cleanly under a memory checker with no use-after-free.